The leveling network adjustment fills dense matrices for the design matrix, the variance matrix and the normal equations. That is wasteful on large networks, where each row has at most two nonzeros. When a solve fails, all the caller gets is a status of -1, with no reason and no segment named. The adjustment should run on a sparse core while keeping a dense reference solver for comparison. A failure should report its cause: no unknowns, bad input in a particular segment, or an overflow. Callers should get height errors, cofactors and residuals without reaching into raw matrices. The reference networks should be checked against both solvers and should no longer be silently skipped.

Today `buildBDL` allocates `Bt` as a dense surveySum×unknwnsum table and `Lt` as a column. It also builds a full n×n `Dt` that only ever has a diagonal. Then `adjust` calls `buildWeight` and `adjustData`, and adds `Xt` to the approximate heights. Everything downstream reads those matrices directly. The tests read `Vt[i][0]` for residuals and `Nt[ii][ii]` for the cofactor, and the engine's message builder loops over `Vt.rows()`. The only failure signal is `adjustStatus`. So for an all-known network, or a segment whose reduced observation overflows, the user sees a red status and nothing saying why.

A height-difference observation touches at most two unknowns, -1 at `this_` and +1 at `that`. Known endpoints drop out. I'll write each segment as a sparse row through a small helper, `addHeightDifferenceRow`, which pushes only the terms below `unknowns` into a `LinearModel`. The variances become a plain vector, since they never had off-diagonals. It holds σ0² times n, S or S² depending on `weightType`. `applyWeights(priorUnitWeight)` then turns them into weights. `needBuildDt` still decides whether the variances are rebuilt, so the pairing code that sets them from run discrepancies keeps working. That test now checks `variances[0]` instead of `Dt[0][0]`. The solve returns a result holding `x`, `residuals` and a typed `failure` with `row` and `unknown`. I'll add `residuals()`, `heightCofactor(i)` and `heightError(i)` as accessors so callers stop indexing matrices. `heightCofactor` returns 0 when the status isn't positive, when there's no solver, or when the index is out of range. `heightError` clamps a negative cofactor to 0 before the square root. A failed net therefore reports 0.0, not NaN.

I considered keeping the dense path as the only one and just adding diagnostics. I'd rather keep it behind `useDenseSolver`, though. It gives an independent check of the sparse core on every reference network, which is worth more than the small cost of keeping it. The same switch goes on THDM so the table-filling path can be compared too.

On failure texts, the engine gets `levelSolveFailureText`, which maps the typed failure to a message. `noUnknowns` says there is nothing to adjust. `datumDefect` names the undetermined point when the unknown index is in range. `badInput` first checks a non-positive prior σ0, since every weight depends on it. Otherwise it names the line and the segment endpoints when `row` indexes `hdata`. `notFinite` gets a generic overflow message. Any case that can't be pinned down falls through to an empty string, so nothing misleading is printed.

The tests need to pin this down. The loop test should assert three residuals, each -0.001. It should also check the cofactor of B at 2/3, since paths of 1 km and 2 km to A run in parallel, and the height error as √(3e-6)·√(2/3). A new test should cover the failures. An all-known net gives status -1, `noUnknowns` and empty residuals. The chain A-B, B-C with dh of 1e308 overflows at C's approximate height. It should give `badInput` with row 1 and a height error of 0.0.

For the reference networks, skipping when the directory is missing hides breakage, so that becomes an assertion. Each network is adjusted both sparse and dense. Both must match the independent σ̂0, heights and errors. The two solvers must also agree with each other: σ̂0 relative to σ0 to 1e-9, and heights, errors and residuals to 1e-6. The point order `netPnts` must be identical between them. The count of checked files stays at 7.